The test harness cannot check an engine that ends on purpose with a nonzero status, and it cannot look at the engine's memory or thread count. It should be able to do both. That would let tests confirm that running out of memory for helper threads ends the engine in order, and that repeated Threads and Hash changes leave no stray threads and no growing memory.

Today expect_exit waits for the exit the test caused, requires status 0, and returns the lines not yet read. A test where the engine runs out of memory for its helpers' caches expects it to print "info string no memory for the …" and exit with 1, so I give expect_exit an int status that defaults to 0. Existing callers then keep their meaning. I also add a const proc_status(field) that reads one named field of the engine's /proc status, such as "VmRSS" in kB or "Threads". It returns -1 when the field is absent. Tests that use it have to skip on Windows engines.

The data_limit comment needs a note too. Under RLIMIT_DATA, the stack limit the test itself inherited would change how many threads fit into memory. SetUp therefore sets 8 MB stacks whenever a data limit is given, and the comment should say so. The checks to pin down are three. First, 256 threads are reported as fewer. Second, the engine then exits with status 1 and prints no depth or bestmove lines. Third, after back-and-forth Threads and Hash changes only one thread remains, and resident memory stays within 8192 kB of the first round.